Spelling suggestions from the large word lists are slower than they should be. A lookup in the letter-neighbour index walks every letter pattern within the allowed distance, although many of those patterns have no words at all. In each group it also reads every word, even those far too long or too short to be offered. We want noticeably faster suggestions with exactly the same results as before. The results must still match a full scan, including words at the distance limit, short words and words typed in capitals.

Today `GroupSlots` sorts the slots with a stable two-pass radix sort on `PatternOf(s.once)`, low half and then high half. It then builds `m_groups` as prefix sums, so each pattern owns a contiguous run of slots in record order. The query side visits every pattern within the radius and tests each slot's length against the requested window one slot at a time. Two costs follow from this layout. First, an empty pattern still costs a read of `m_groups`, at a scattered address. Second, a group's out-of-window slots all get read and rejected.

To fix the second cost, I want each group ordered by length, so a visitor can stop at the first slot longer than `hi`. The cheapest way is to put a length pass in front of the radix sort. Because every pass is stable, an 8-bit digit on length followed by the two pattern digits leaves the slots ordered by pattern, then by length, then by record order. The header comment says lengths sit in -127..127, so `s.length + 128` fits in 8 bits; I should check the field's type to be sure the cast cannot wrap. I prefer this to a comparison sort per group because it reuses the same buffers and loop, and the stop checks stay in every pass. To keep the per-pass code in one place, I put the digit extraction in a small lambda instead of duplicating the shift and mask arithmetic.

To fix the first cost, I record which groups are non-empty in a bitset, `m_occupied`, with one bit per pattern and `(groups + 63) / 64` words. Each bit has to be set from the group's own count before the prefix sum overwrites it, so the test for that bit and the running sum share one loop. When `m_patternBits` is small there are fewer than 64 groups, and the rounding still gives one word. The walk can then collect only occupied patterns, and the query side can prefetch ahead in that list.

Other pieces must change with this. `Abandon` must release `m_occupied` like the other vectors, or a stopped build leaves a stale bitset behind. `MemoryBytes` has to count it. The header comment on `GroupSlots` should mention the length order, because the early `break` in `visitGroup` depends on it.

A test should pin down that suggestions still equal the full scan. The risky queries are those at the distance limit, such as dropped runs, inserted letters and swaps. Short truncated words are also risky, since for them the length window and the break interact. So are capitals, which change letter classes. A unit check that each group is non-decreasing in length and that every occupancy bit matches a non-empty group would also be useful.